Every module window repeats the same retry count for unit exchanges and the same code to turn a monitor reply into a displayed value. UX4's live channel percent reading is one such copy. It should use the common behaviour so the windows can't drift apart.

Today UX4Window::ReadingData walks the design's channels and selects groups "01", "02" and so on. It reads item 34 through core::SelectReadRetry with a file-local kRetries of 3. An empty reply is skipped. Otherwise it takes the part after the colon, strips the point with core::RemovePoint, and sets txtBias(k) only if the result is numeric. The load-cell, analog and SD2 windows carry their own copies of the retry constant and similar reply handling, and those are being pulled into a shared base. UX4 should follow rather than keep a private variant.

I'll drop the local kRetries and hand the raw reply to a shared routine that updates the box. I'm not re-inlining the parsing here. The routine must keep the current edge cases: an empty reply, or a value that isn't numeric after stripping, leaves the box's existing text untouched. I still need to confirm that the shared kRetries resolves in this file's scope and that its value stays 3. A test should pin down three cases: an empty reply, a non-numeric reply, and a normal "prefix:value" reply landing in the right channel's box.